With GCC 12, the build of printed_money is broken by a -Wrestrict warning coming from the dot-inserting loop that groups the thousands. The function needs to compile cleanly on that compiler while producing exactly the same formatted amounts it produces today.

Right now printed_money turns the absolute value of the cents into a whole-part digit string. It then walks backwards from size minus 3 in steps of 3 and calls insert with a one-character string literal at each position. GCC 12 reports -Wrestrict on that in-place insert. This is probably a false positive, given how the insert gets inlined. Even so, it breaks builds that treat warnings as errors. Rather than wrap the call in a pragma or rearrange the same insert, I'd build the result forwards into a fresh string. I read the digits from a const copy and add a dot before digit i whenever i is positive and the count of digits remaining, size minus i, is a multiple of 3. That avoids self-overlapping string operations entirely.

The output has to match the old code exactly. Values of three digits or fewer get no dot. Four digits give "1.234", and six give "123.456" with no leading dot, because the check requires i greater than 0. Zero still comes out as "0". The negative sign, the comma and the zero-padded fraction stay as they are. A test should pin down 0, 99 cents, 999,99, 1.000,00, 123.456,78, 1.234.567,89, a negative amount, and LLONG_MIN, where the unsigned magnitude path is the only thing keeping the result sane.